The plugin can only show what it does through its opt-in log lines. Operators have no counts they can watch from outside. Nothing records logins accepted or refused, auth-service answer times, snapshot loads, revocations, or log lines held back. We want these running totals kept cheaply as events happen. The plugin should publish them through the broker on a schedule, so the plugin can be monitored without reading logs.

Right now plugin_state holds options, host function pointers bound at init, the session and snapshot locks, and the event_log with its flood guard. Any insight into login outcomes, snapshot reloads or revocations exists only as log lines, and only at the matching log level. To publish metrics I need three more things in plugin_state. The first is a pointer to the broker's publish function, of a new broker_publish_function type that matches the mosquitto_broker_publish_copy signature; init looks it up alongside the other host functions. The second is a metric_counters block that the event sites bump without taking any lock. The third is a metric_schedule that says when the next publish is due, plus a start tick set once at init. Relaxed atomics at the event sites are better than taking sessions_lock or snapshot_lock, because counting must never add contention on the login path. Publishing hangs off the login check, which calls publish_metrics_if_due.

Other parts have to change too. The reload path currently wants a load_report only when logging at `all`. It now also needs one when metrics are wanted, and the first snapshot load must do the same. Revocations, answer times and refusals get counted where they happen. The limiter keeps a held_back_total. The state-restore helper has to clear publish_fn, the counters, the schedule (next_due back to never_due) and the start tick. Tests should check that restore leaves everything zeroed and not due, and that counters move even when logging is off.